Values of type OutputFileSpec are called "spec" almost everywhere: in parameters, locals, the stored member of OutputFile, and the tests. That name says nothing about what the value holds. With an output directory, one of these values stands for a whole series of dated files that gets rotated and pruned. Without one, it stands for a single file. Readers of the code and tests keep having to work out which. I want these values named for what they describe, the same way throughout the code and tests, and I want behaviour left exactly as it is.

Today OutputFile::check, OutputFile::open, AsyncFileWriter::open and the fileSpec helper in the acquisition code all take or build an OutputFileSpec called `spec`. OutputFile keeps its copy in `spec_`, which openDay, open and roll read to decide whether they are in daily mode and to build the dated path from the directory, prefix and extension. The tests and the Fifo helper build one the same way before calling open. Nothing is broken. The problem is only that "spec" hides the fact that the value names the files being written, often more than one of them.

I'll rename every such parameter, local and member to `files`, and the member to `files_`. I'll also rename the parameters in the OutputFile and AsyncFileWriter header declarations so they match the definitions. The member declaration in the header has to change along with the .cpp uses. I considered renaming the type as well, but that would touch every signature and the Mode enum's qualification, which is far more churn than the readability gain calls for. A variable rename is enough. Error messages such as "--output-dir ...: not a directory" and the "exists; give --force..." text stay word for word, because only the identifier they read from changes.

There is no logic to get wrong here, only things to miss. The longer name pushes the daily path expression in openDay past the line limit, so it needs rewrapping. The aligned ternary for the mode in fileSpec needs its indentation shifted too. I'll search for any remaining `spec_` or `spec.` use so nothing still refers to the old name. No new test is called for. The existing OutputFile, AsyncFileWriter and Fifo tests already cover open, rotation and pruning, and they should still pass unchanged once their locals are renamed.